The conversion engine opens and closes its input and output files through its own engine-specific I/O code, and it keeps a separate list of input I/O contexts to free. A muxer that opens its own files gets no I/O hooks at all. The engine should use the project's shared media I/O handling instead, so that behaviour, including Unicode file names, matches the rest of the media code.

Today the constructor sizes Finput_io alongside Finput_files. CloseInputFile passes both to CloseInputContext and then nulls both slots. FreeOutputFile calls CloseOutputIO only when the output format lacks AVFMT_NOFILE and oc->pb is set. Opening an output sets the interrupt callback and calls OpenOutputIO only for formats that need a file, so a NOFILE muxer that opens files itself runs without the interrupt hook. I want the engine to rely on the shared MediaIO routines. OpenMediaInput and CloseMediaInput take the context by address, keep track of any custom I/O themselves, and clear the pointer, so Finput_io goes away. OpenMediaOutput takes the interrupt callback, and CloseMediaOutput takes over the NOFILE and pb checks.

In this file, that means dropping the Finput_io sizing and calling CloseMediaOutput unconditionally. This is fine only if CloseMediaOutput handles a context with no pb and a NOFILE format itself, which I still need to confirm in MediaIO. Elsewhere, the header loses the EngineIO include and the Finput_io member. Output allocation gets FileNameToURL, and error text switches to AVErrorText. Foutput_filenames is still recorded only for formats that need a file. Tests should cover opening and closing inputs and outputs, NOFILE muxers, non-ASCII paths, and removal of a failed, empty output.